Tab-separated dictionaries come out wrong: each line after the tab is just a list of translations, yet the importer reads it like a full dictionary article. A line such as "form	форма, бланк; образовывать (что-л.), form" can lose real translations because some word in it looks like it marks an explanation or example. Each usable translation should be kept, in its original order.

Right now `convertArticle` takes only the headword and text and always runs them through the general path. Its `translationList` flag is local and only `joinedBody` sets it, for the dictd flavour with a /transcription/ line. Tab-separated text has none of that structure. So label, example and explanation heuristics run on it, and a trailing English word or a parenthetical can probably be taken as the start of an explanation. I would rather not loosen those heuristics for real articles. Instead I will carry the fact from the source: `SourceDictionary` gets a `translationLists` field, the tab-separated reader sets it, and `convertDictionaries` passes it through each pending entry into `convertArticle`.

On that path I split the text with `listedVariants`. I keep up to `GroupVariants` pieces in one group of one homonym with weight 1, and return an empty article if nothing is listed. The test adds the "form" line, expects six imports, and expects "форма,бланк,образовывать", so the note and the repeated English word drop out.